The kernel error handler decides by itself whether a kernel error was raised by the application. It does this by comparing the running kernel function's name against "BQ_ERROR_raise". That knowledge belongs with the rest of the kernel-session queries. Other code needs to be able to ask the same question without repeating the string check.

Today OnKernelError calls GetRunningKernelFunction and then applies strcmp against "BQ_ERROR_raise" inline to set raisedByApplication. That flag stops AbandonFromKernel from running for fatal errors the application raised itself. The other session wrappers, such as IsKernelRunning, TidyKernelSession and GetRunningKernelFunction, live in the kernel facade file and hide the BQ_SESSION calls. The "who raised this" test is the one piece of session knowledge left leaking into the handler. I'll add a facade query next to GetRunningKernelFunction, declare it in the header with a comment, include <cstring> in the facade source, and have the handler call it. The handler's std::strcmp was its only visible use there, so its own <cstring> include probably needs a look.

I'm keeping GetRunningKernelFunction public rather than folding it in, since others may use it. The null case must still yield false when no function is running. A test should check three cases: null gives false, "BQ_ERROR_raise" gives true, and any other name gives false. While I'm in the file, the one-line wrappers get collapsed to match the formatting.